The preset number and preset name labels in the main window are built in two places, after storing a preset and when refreshing the labels, and the two already format the number differently. Both places should produce the same label text.

Today `StorePreset` sets `CurrentPreset = slot + 1` and then builds the number label itself with " U%02d" from `slot + 1`. `ShowPresetLabels` chooses " U%02d" when `CurrentPreset >= 1` and " F%02d" otherwise. Both decode the name with `NameFromBytes(..., CM_MCS_PRESETNAME::kNameLength)`. The results match today only because a stored slot is always a user preset. Any change to the prefix, padding or name decoding has to be made twice, and missing one copy would make the labels disagree.

I will move the formatting into two small helpers in a new preset_labels header. One takes the translated "SID_PRESET" prefix and a preset number. The other takes the raw name bytes. Both call sites will use them, and each file then includes that header in place of name_codec. `StorePreset` passes `CurrentPreset` rather than `slot + 1`, which is the same value. The U/F choice then lives in one place. The helper keeps the `>= 1` boundary, and the name length stays fixed inside the helper. A test should pin down the output for presets 1 and 0, two-digit padding, and a name shorter than `kNameLength`.